Packing records into output blocks costs more than it should. Every record first grows a std::string to a worst-case size, which zero-fills bytes that are overwritten right away, then shrinks it again. All fields are also read into a fixed array before packing, so the packer depends on a hard-coded field limit guarded by a static_assert. Records should be packed straight into the block, with no wasted initialization and no field-count ceiling. The packed bytes and formatted lines must stay exactly the same, and a refused record must still leave nothing behind.

Today EmpacotaRegistro makes two passes. The first copies every field, whether from `fixos` or from `linha.columnView`, into a `std::array<CampoLido, kMaximoDeCampos>` and adds up the worst-case size. Only after that does it call `pacote.resize` once and write through a raw pointer. A final `resize` trims the string to where the pointer stopped. The comment says the point is to grow the package once per record. But `std::string::resize` value-initializes the new tail, so every record zero-fills its full worst case, text lengths included, and then overwrites those bytes. The array of 24 fields exists only to support this two-pass shape, and that is why a static_assert over all ten layouts is needed to keep it in bounds.

The root cause is that std::string cannot hand out uninitialized room. So I am moving the block to a small buffer type in its own header, declaration/pacote.h. It exposes `livre(n)`, which returns a pointer with at least n writable bytes past what is committed, `ocupa(p)`, which commits up to p, `corta(pos)`, `acrescenta(view)`, `bytes()`, `size()` and `reserva()`. Once asking for room is cheap, I no longer need to know the whole record up front. Each field can ask for exactly its own room at the moment it is read: one byte for a null, a mark plus 8 bytes for an integer or real, and a mark, a 32-bit length and `text.size()` bytes for text. The rule that converted texts are never longer still matters, because `escreveCp1252` writes into the space reserved for the source text. With this, the array, `kMaximoDeCampos` and the static_assert can all go, and each CampoLido is read once, inside the loop.

The part that needs care is pointer invalidation. `livre` may reallocate, so the local lambda `sala` first commits the bytes written so far with `ocupa(p)` and only then takes a fresh `p`. Inside the text case, the `tamanho` pointer is taken after `sala` and no other `sala` call comes before it is filled, so it stays valid. `inicio` is a size, not a pointer, so it survives growth. On refusal, `corta(inicio)` drops the header bytes and any committed fields before `recusaTexto` throws, which keeps the promise in EscritorEmBlocos that a refused record leaves nothing. The record ends with one last `ocupa(p)`.

EmpacotaLinha loses the `poe` helper and writes its zero number byte, the `uint32_t` length and the line using three `acrescenta` calls. The byte layout does not change. AcrescentaRegistro packs into a local buffer and hands `bytes()` to FormataRegistro, which keeps taking a string_view.

Outside this file, the header declarations, the block writer's `atual_`, `fila_`, `livres_`, `entrega` and `escreveBloco`, and the lambdas passed to `registro` all have to take the new type. `entrega` uses `reserva` where it used `reserve` before. In the same pass I am also tidying the invoice-children loop in the caller so that each child's number is compared once. That change is independent of this one.

A test should pack every layout, including records whose texts are long enough to push the buffer past its reservation in the middle of a record. It should then confirm that FormataRegistro produces the same lines as before. It should also check that a record with an unconvertible text leaves `size()` exactly where it was, both when it is the first record in the block and when it is not.